The JSON parsing and conversion functions return `std::expected` results. A caller can still write a bare call and throw the result away without any compiler complaint, and the parse error is lost without a trace. Dropping these results should draw a compiler warning, so that lost errors get caught at build time.

Today `parse`, `parse_ordered` and `to_ordered` are plain declarations returning `std::expected<..., Error>`. A statement like `parse(text);` compiles quietly and throws the error away. As far as I know, the standard does not require implementations to mark `std::expected` itself as nodiscard. I also can't add an attribute to a standard type, and wrapping the results in a project-owned type would touch every caller. Putting `[[nodiscard]]` on each fallible declaration is the cheap, local option. The behaviour of the functions does not change.

This is part of a wider sweep. The same attribute goes on the `Codec<...>::read` functions, `read_unsigned`/`read_signed`, the store-connection config functions, `read_runtime_selection` and `read_usage_report`. `to_sorted` in this header also returns an `Error`-carrying `std::expected` and probably deserves the same treatment; that still needs a look. Any existing caller that discards a result on purpose will now warn, and under warnings-as-errors it will fail to build. Those callers need a look and should handle the error explicitly. There is no runtime behaviour to test. A clean build with warnings on is the real check.